The GLSL test harness can only compare a program's output against references that rebuild the surface analytically, from ideal sphere and plane surfaces. When a program draws a coarse tessellation, the rasteriser hands the fragment stage interpolated, faceted positions and normals. These differ from the ideal geometry, so a reference built from the ideal surface drifts from what the program actually shaded. Tests need a way to record, at every pixel of an arbitrary drawing, the eye-space position and normal the fragment stage receives. A reference could then shade the very surface the program sees.

Today the harness gives sphereSurface and planeSurface, which compute per pixel the surface a reference shades, and readPixels, which reads back the 8-bit RGB of the back buffer. Both of these work for shapes the harness draws itself and can describe in closed form. Neither helps when a test draws something else, such as a scene object or a low-polygon mesh. In that case the normal the fragment stage gets is the linear interpolation of vertex normals across a triangle, not normalised. The position is likewise a point on the flat facet. A reference fed the ideal surface disagrees with the program along every facet.

The cleanest way to get those exact values is to let GL produce them. I give the harness a small capture program in GLSL 1.10 that matches the fixed-function conventions the other programs use. Its vertex stage passes gl_ModelViewMatrix * gl_Vertex and gl_NormalMatrix * gl_Normal as varyings, and it uses ftransform() so coverage and depth match what the fixed pipeline would rasterise. Its fragment stage writes one of the two varyings as the colour, chosen by an int uniform. I could write both at once with two colour attachments, but drawing twice keeps the shader trivial and the framebuffer to one attachment. The caller's draw callback must then be repeatable. That is fine, because it sets its own transforms.

The output cannot go to the window. Eight-bit channels would clamp negative components and anything above one, and eye-space positions have z below zero. So I render into a framebuffer with an RGBA32F texture and a 24-bit depth renderbuffer, kSize on each side, and check that it is complete. I clear to zero so alpha distinguishes covered pixels, which get alpha 1.0, from background. Then I read back with glReadPixels as floats, with pack alignment 4 and row length 0 set explicitly, so earlier state cannot skew the rows. Fragments holds the two arrays, and covered, positionAt and normalAt index row j, column i, four floats per pixel. That matches how glReadPixels lays the rows out from the bottom. The coverage test uses a 0.5 threshold rather than exact equality.

State has to be put back, or later draws in the same test break. I save GL_CURRENT_PROGRAM and restore it, rebind framebuffer 0, and set the read buffer to GL_BACK. Then I delete the framebuffer, renderbuffer, texture and program. Clearing changes the clear colour, so I reset it afterwards to the 0.25 grey. That is presumably what the harness sets elsewhere, and I should check it against the setup code. Depth testing is whatever the caller has enabled. Shader compile errors only show up through the link status, which I check with EXPECT_TRUE.

In the header, Fragments gets a comment saying the normals are not normalised, so a reference knows to normalise them itself. captureFragments takes a std::function, so the header needs <functional> if it lacks it. The microfacet tests are being reshaped around reusable Reference lambdas such as ward, ashikhmin and diffraction. Those lambdas are meant to be fed captured surfaces for coarse meshes, which is probably where this gets used first.

A test should pin down three things. On the harness's own sphere, captured covered pixels should match sphereSurface's coverage. Their positions should lie near the analytic surface, and normals should point roughly along the analytic normals. After the capture, the current program, the bound framebuffer and the clear colour should be what they were before, so a following readPixels still sees the window.